The resamplers manage their output and scratch bitmaps by hand. Every early exit has to remember to call FreeImage_Unload on whatever was already allocated. In the fast engine and in the shared two-pass helper, a failed scratch allocation means remembering to free the result bitmap first. If a filter pass ever throws, or someone later adds another return, a bitmap leaks. The dialog code that passes bitmaps between threads has its own small owning wrapper as well. Ownership should be automatic and uniform, so that error paths cannot leak and callers still receive a plain FIBITMAP*.

In CFastResizeEngine::resample the result comes from allocateResult as a raw FIBITMAP*. After that, the code allocates a scratch byte buffer of pitch times tmpHeight with nothrow new. When that allocation fails, it calls FreeImage_Unload(dst) and returns nullptr by hand. The scratch buffer is already held by a unique_ptr, so only the bitmap needs this manual care. The second filter call writes into linesOf(dst), and on success the raw pointer is returned. The shared resampleTwoPass helper does the same thing with two bitmaps. It also unloads tmp explicitly at the end.

I want a single RAII owner for FIBITMAP, a unique_ptr-like type with a deleter that calls FreeImage_Unload, declared in a shared header. Then dst is wrapped right after allocateResult. The failure branch becomes a plain return nullptr, and on success release() hands the bitmap to the caller unchanged. Everything that takes the bitmap, such as linesOf and the FreeImage_Get* queries, now gets dst.get(). I considered a narrow scope-guard lambda, but it would fix only this one function. The dialog's COwnedBitmap take() pattern is already a hand-written version of the same type. A shared BitmapPtr can replace it there (take becomes release), and it covers resampleTwoPass too, where tmp can then be const and needs no explicit unload.

The edge cases are the early returns. A null from allocateResult has to be checked before anything else. A failed scratch allocation must return nullptr and free dst exactly once. The success path must release the bitmap and not double-free it. Tests should confirm that the normal resize still returns a correctly sized bitmap, that failure paths return nullptr, and, if a leak checker or allocation counter is available, that nothing stays loaded after an induced scratch-allocation failure.